When the usage guard is set to stop sessions below 98 % (for example at 90 %), the resume coordinator still resumes any session whose 5-hour and weekly limits are under 98 %. A session resumed at 95 % would be stopped again by the guard right away, which runs claude for nothing. Resumes should respect the guard's configured threshold whenever it is lower than 98 %.

Right now ResumePolicy::readiness compares every limit except weeklyModel against the fixed quotaSafetyThreshold of 98 %. ResumeCoordinator::attempt calls it with nothing that reflects the user's settings. The guard reads its threshold from the settings file, so any guard threshold below 98 % leaves a band where a resume starts and is cut off at once. I'll add a threshold parameter to readiness that defaults to quotaSafetyThreshold and compare against std::min(threshold, quotaSafetyThreshold), so a higher guard setting never loosens the 98 % cap. For the coordinator, a fixed number at construction would go stale if the user edits the settings while the daemon runs. So Dependencies gets a std::function<double()> guardThreshold that is read on each attempt, and a null function means 98 %. The daemon's factory supplies a lambda that reads the settings file and falls back to 98 % when the read fails.

The test fixture needs a guardThreshold member that it passes into Dependencies when it is rebuilt. It also sets cancellation explicitly, though designated initializers may skip members as long as they keep declaration order. The test sets the guard to 90 %, restarts, and checks that at 95 % the result is quotaUnavailable with no runner invocations. Then at 85 % the attempt should succeed.